Checking a whole order code drops choices when a page has all eight check boxes ticked. The deciphered result leaves out the eighth box in its choice list, and the price table leaves out the seventh and eighth, so the listed choices and the price come out wrong. Every view should read a step's choices the same way. Only on a typed-entry page is the last element a number rather than a row.

Three places read a WizStep's selections, and each does it by hand. PartWiz::choicesForMarks takes all 11 records (ListSel, Grp0Sel, Grp1Sel and ChkSel[0..7]) and stops after element 3+6 when that row is Typed. choicesOf copies ChkSel up to end()-1, so it always drops the eighth box. ChosenRows builds a 9-element array from ChkSel up to cend()-2, so it drops the seventh and eighth. Those trims only fit a typed-entry page, where the seventh element is the typed row and the eighth holds its number. On an ordinary page they lose real choices. I'll put the rule in one place, PartModel::rowsChosenOn. It walks all 11 records, skips zero or unknown ones through indexOf, and breaks after index 9 only if that row is RowKind::Typed. All three callers then use it. ChosenRows keeps its own filter that skips Typed rows.

While in index(), I'm also making the m_combined pruning compare with sameCodeCharacters instead of plain equality. That matches how twins are judged, letter case aside. For the test I'll add a part with eight boxes on one page, each writing '1', and decipher a code with all eight set. It should return Ok with eight choices and the summed price.